The explorer benchmark cannot measure the filtered first screens on their own. To see how a filter behaves on a big file, I have to sit through the whole unfiltered listing first, which is slow at millions of rows and gets in the way when I only care about filters. I want a way to run just the filtered first screens and the rest of their lists, for all topics or for one topic, followed by the usual summary. The processor time reported for a first screen also needs to stay truthful now that a filter's records are read on several threads.

Today the benchmark's main either does everything (unfiltered listings, then filtered ones, then the sorts) or, with --sorts, only the sorts. The filtered measurements in measureFiltered depend on g_unfilteredRows for each topic, which the unfiltered pass probably fills in. So there is no quick way to look only at filters: the unfiltered pass always has to run first to supply that figure.

My plan is a --filtered switch, read next to --saves and --sorts. After the form opens and the Vostra_Database node is clicked, it loops over topics 0 to 3. For each one it sets g_unfilteredRows[topic] to the row count given on the command line and calls measureFiltered only when no --topic was given or the topic matches. Then it calls printFirstScreens, closes the form and the database, and returns 0, the same way the --sorts branch ends. I put this branch before the sorts check, so --filtered wins if both switches are given. Using the rows argument in place of a measured unfiltered count is reasonable, because every topic of the generated database should hold about that many rows, and the header comment says that the filtered run is compared against the rows given. I still need to check how measureFiltered and printFirstScreens use the unfiltered figures. If the target of "within twice the unfiltered end" needs an unfiltered end time that this mode never measures, the summary must not print a misleading share. I also need to check that --topic still parses the same way with the new switch in the argument list.

The second part is the processor-time figure. threadCpuSeconds uses CLOCK_THREAD_CPUTIME_ID. That was correct while the whole first screen ran on the calling thread. Now a filter can make the records be judged side by side on several reader connections, each on its own thread (the judges in RecordVerdicts). Their work would be left out of firstCpu, and a filtered first screen would look cheap while it actually kept several cores busy. So I switch to CLOCK_PROCESS_CPUTIME_ID and rename the helper to cpuSeconds, since it is no longer tied to one thread. The comments on the helper and on Shown::firstCpu have to say that it counts all the threads of the process.

One thing to watch: process time can now exceed the wall time of the first screen, which is expected with several threads working at once. Anyone reading the figure as "work versus waiting for a processor" has to keep that in mind. It also counts any other threads the process has running during that window, probably a small amount once the background check after opening the file has ended.

The alternative was to add up thread times from inside the judges and report them back, but that would push benchmark code into the library. The process clock gives the same total with no changes elsewhere. I could also have left thread time for unfiltered runs and used process time only for filtered ones, but one clock for both keeps the figures comparable.

For checking, the benchmark itself is the test: running with --filtered, with and without --topic N, should print only filtered first screens and end cleanly, and the unfiltered path should print the same as before apart from the CPU figure. In the GUI tests, a long catch-interview topic filtered on a rare paper sheet should exercise the multi-threaded reading that this figure now covers.